In a busy round it is hard to find your own head, especially in scroll play or when several lines cross. We want an optional aid, a "HEAD MARKER" entry in the options menu that is off until a player turns it on. When it is on, each live head gets a mark on the picture the player sees. The mark must stay purely visual. It must never reach the playfield the game reads, the match digest, or recorded replay files. Otherwise turning it on would change how rounds play out or make replays disagree with each other.

The round draws everything into its field surface, and the collision logic, the match digest and the replay recorder all work from that field and the round state. A marker drawn there would be read back as something a line can hit. It would also shift the digest, and through it replays made with the option on would differ from replays made with it off. So the mark belongs only to what is presented. The frame loop in CRound::Run and the replay runner enable it through a scope object, CHeadMarkScope, around the frames, and the setting lives in theRound.headMarker. That scope and setting are the plumbing. What I'm adding now in the replay tests is the guarantee that the plumbing holds.

One could test that the field is unchanged after a single frame, but that misses the interesting failures. A mark that leaks into the field only matters once a line runs into it, and a leak into replay bytes shows up only at the end. I'd rather play whole rounds: the same configuration, once with the marker off and once on, in both normal and scroll play. Each run stops at FRAME_ROUND_OVER or kMaxFrames. Then I compare the final field pixels byte for byte, the MatchDigest, and the recorded replay file.

Equality alone is hollow if the marks never get drawn, so the test also counts marks actually seen. Every 300 frames I look, for each live slot, at the point 5 pixels right of and below the head. A mark counts there when the surface the frame was drawn into holds something other than that slot's trail index, yet the presented colour equals the trail's palette colour. That way the field cannot explain the colour; only the overlay can. With the marker off the count must be zero, and with it on it must exceed 10. In normal play the check reads the field surface and skips points past kInteriorRight or kInteriorBottom. In scroll play the head sits at the centre of its 80x80 view, so the sample point is the view's top-left plus half of kScrollViewSize plus 5, read against kVisibleSurface. I call theDirectDraw.Present() before sampling so the shown picture is current.

The view positions are currently computed inline in DrawScrollViews. I'll lift them into a static CRound::ScrollViewAt that the drawing code and the test both use, so the two cannot drift apart.

The two runs must be truly identical apart from the marker. I zero theRound.state.phase and reset the test clock with plat::UseTestClock before each run. Recording starts from the app's random state right before Setup, and in normal play the playfield surface is copied to the screen as the countdown would leave it. lastSecondMs is set from the clock as Run does. The frame loop sits inside a CHeadMarkScope, just as in Run, so the test exercises the real enabling path rather than a shortcut. The replay comparison first asserts that the file is not empty, so two empty files can't pass by accident. theRound.headMarker is saved at the start and restored at the end so other tests keep their default.

Outside this file, the options test should pin that the new row is labelled "HEAD MARKER" and reads OFF by default. Return should switch it ON and set theRound.headMarker to 1. Because the new row shifts kRowFirstItem by one, that test's row constants need updating too.